Today every change to a selection (the check boxes, the radio buttons, the scroll bar) clears the drawing area, and the lines only come back after a new run. Users want an option, "Linien mitführen", that keeps the complete picture following the selections as they change. Adjusting a setting should show its effect at once, without flicker and without starting a run by hand.

Right now ClearDrawingArea cancels any DrawingRun and wipes PaintBox1. So moving ScrollBar1 or toggling a radio button leaves an empty scene until a run is started. I want a fourth check box, CheckBox4, that switches on following. While it is checked, every change first cancels the run and updates the markers. It then asks a LivePicture helper for a quick preview of CurrentSettings(). A single-shot QTimer, restarted on every change, asks for the exact picture once the selections have rested. Redrawing the exact picture on every key repeat or wheel step would lag, so a preview plus a settle step is better. The follow handlers are connected after each control's own handler, so they see the labels and magnet as that handler left them. Radio buttons only count when they become checked, so one switch triggers a single request and not two.

Edge cases: ClearDrawingArea must skip Clear() while following, or the lines would flicker. ShowLiveFrame must drop frames when following is off or a run is active. Only an exact frame may be copied into PictureBuffer. CheckBox4Click probably has to call StopFollowing when unchecked, or start following when checked. Tests should pin down that fast changes yield previews and then one exact frame, and that PictureBuffer stays untouched by previews.